Reading a report from the UPS blocks the daemon's loop. Each paced read sleeps, waits for the device, and retries with more sleeps. During set-up the sockets are stalled until every string-index report has come back. I want report requests to go out without blocking the loop, with the answer delivered back on the loop when it arrives. Set-up and polling should then no longer freeze everything else while a slow or silent UPS is being asked.

Today `request_report` zeroes a caller's buffer, puts the report id in byte 0 and calls `ctx.device->get_report` synchronously. `get_report_buf` wraps that in a `kReportPause` sleep. On failure it sleeps `kRetryPause` and asks again while `spend_report_retry` allows, except after a timeout. All of this runs on the loop thread. Set-up reads the iProduct, iSerialNumber and firmware index reports this way, and the only protection is the short `kSetUpAnswerLimit` its comment mentions, because the sockets wait meanwhile.

The device now has a worker that runs the transport's calls. So I turn `request_report` into a callback-style call: it forwards the element's report id to `get_report_async` and hands over the `ReportDone`. It sizes the request by `make_report_buffer(type).size()`, so it doesn't need to take a buffer. When the row has no element of that type, `done` is still called, right away, with a failed result and an empty report, so callers always hear back exactly once. I drop `get_report_buf` instead of keeping a blocking wrapper beside it; keeping one would leave the loop-stalling path available.

The pacing and the retry budget move to whoever chains these requests. `spend_report_retry` and `refill_report_retries` stay for that. Set-up gathers its reports into a readings structure before the string and identity lookups run, so `read_model_name`, `read_firmware_num` and `read_identity` read from it. `get_usage_value` only reads, so it takes a const context. Tests should pin down the immediate failure callback for a missing element, the report id and length passed to the worker, and that `done` arrives on the loop.